Writing attribute tables is slow for layers with many fields. Every cell we lay out ourselves still goes through shapelib's DBFWriteAttributeDirectly, and that call looks the record up and measures the text again for each cell. That cost adds up over wide tables and large row counts. I want cells of the record being written to be cheaper while the bytes on disk stay exactly the same. Writes to earlier rows, and fields that shapelib formats itself, must still behave as they do now. A failure to store the final record has to surface when the layer is closed.

Today WriteNumber and WriteString lay a cell's text into a span exactly the field's width at the start of a stack buffer one byte wider than the widest field. StoreCell then NUL-terminates it and calls DBFWriteAttributeDirectly. shapelib handles each of those calls on its own: it finds the record (and starts a blank one when the row is the next one), copies the text, and measures it. Rows are almost always filled in order, a record's cells one after another, so most of that per-call work is repeated for no reason. The cells themselves are already in final form, because they are padded to width by our own formatters.

My plan is to build the table's next record myself. I'll keep a byte string laid out the way shapelib lays one out: the deletion mark, then each field's cell at its offset. Once another record is begun or the table is closed, I hand the whole thing to DBFWriteTuple. For this I need each field's offset in the record. TableFieldAt already reads type, width and decimals on first use, so I'll add an offset there, starting at 1 after the deletion mark and adding up the widths. The record length is then the last field's offset plus its width. A new record starts as spaces, as shapelib begins one. I'd rather do this than cache shapelib's internal record pointer: DBFWriteTuple is public and takes exactly these bytes.

The routing goes into one templated PutCell. It takes the row, the field, the declared field and a formatter that fills a span and reports whether the value fitted. When the row differs from the pending one, it first flushes the pending record. Then, if the row equals DBFGetRecordCount, it starts a new pending record. A cell of the pending row is formatted straight into the string. A cell of any other row, whether earlier or beyond the next, keeps the old path: it is formatted into a stack buffer of kMaxFieldWidth + 1 and goes through DBFWriteAttributeDirectly, which still refuses a row past the next. StoreCell then becomes unnecessary. The result for a cell is still "stored and fitted".

Ordering is the subtle part. Any call that lets shapelib touch the table directly must flush first. Otherwise shapelib would see a record count that doesn't include our pending row, or we would later overwrite what it wrote. That covers numeric fields that FormattedHere rejects, which still go through DBFWriteDoubleAttribute, and logical fields, which go through DBFWriteStringAttribute. Both get a FlushPending() before the call. Other direct shapelib uses on the table elsewhere in the file probably need the same care, and I should check them.

Closing has to flush before DBFClose. CloseHandles therefore flushes and returns whether the flush succeeded. The destructor discards that result explicitly. CloseLayer treats a failed flush like a memory failure and reports kNotPublished with the existing message. A write error on the last record could otherwise vanish silently. The rows are produced in memory here, so the existing message still fits.

Tests should check that the output .dbf bytes are identical to the old path for a table mixing text, integer, decimal, shapelib-formatted numeric and logical fields. The cases to cover are: rows written in order; a cell rewritten in an earlier row after later rows exist; interleaving a shapelib-formatted field within a pending row; a row beyond the next being refused; overflowing values still returning false while being stored; and a layer closed with a pending record containing its data.